When the X server cannot reach the shared-memory segment, whether because it is remote or sits in its own IPC namespace, the MIT-SHM attach is refused. That refusal only shows up as an error after a sync. Today it is not reliably caught, so the shared image is kept as if it were usable. The refusal should be detected and the renderer should fall back cleanly. An error coming from another connection on another thread must not be taken for this one.

Right now noteError records the failing display and error code in process-wide atomics. syncFailed clears errorDisplay, calls XSync, and checks whether errorDisplay equals its display. A second thread syncing another connection at the same moment can overwrite or clear that shared slot, which makes the result unreliable. Xlib delivers an error to whichever thread reads the replies, and for a sync that is the thread doing the sync. So a thread_local Display* is correct and needs no atomics. errorCode is never read, so I drop it.

createSharedImage can then replace its bare XShmAttach and XSync with XShmAttach followed by !syncFailed. On failure, shmaddr must be nulled so nothing gets detached on the server's side, and the local mapping must be shmdt'd before freeSharedImage. A test should force an attach refusal and confirm the fallback works, ideally with another connection raising errors concurrently on another thread.